The interchange reader pulls its input from the stream in fixed blocks, and nothing lets the tests choose that size. All of the tricky paths therefore go untested: a token, delimiter or DTM century look-ahead that straddles a block boundary, a look-ahead longer than a block, and a final read that exactly fills its block. I want the block size to be settable when a reader is constructed, and I want tests showing that the delivered tokens are identical for every block size, including at end of file and for over-long elements.

Right now the test helper readAll builds an InterchangeReader from a stream, a version list, a log file and a sink. The block size is fixed inside the reader. Input files in these tests are short, so at the default size each whole interchange probably sits in a single block. Every piece of code that copes with a token, a delimiter or the DTM look-ahead running past the end of a block is never reached. That is where I expect mistakes to hide, so I want a way to force tiny blocks.

My plan is to give the constructor a block-size argument whose default is the current constant, kReadBlockSize. I considered two alternatives. A build-time switch would let only one size be tested per build. Wrapping the stream to return short reads would not help either, because the reader's own buffer, not the stream, decides where the boundaries fall. With a constructor argument, readAll can take a blockSize that defaults to kReadBlockSize and pass it through. Existing callers stay unchanged. I still need to check the reader's other call sites and any code that assumes the buffer has a fixed capacity.

The new test sweeps block sizes 1 through 64. That guarantees every byte of each small case lands on a boundary somewhere. It also adds sizes one below, equal to, and one above the input length, plus any exact divisors of the length for 2 to 5 parts, so the last read comes back completely full. Each run is checked two ways: against a fixed expected tail, and against the token list from a default-size read of the same input. If the tail check alone passed, it could still hide a difference earlier in the stream.

The cases need to match what the reader does today. The DTM century look-ahead has to reach DTM05 even when DTM03 is a thousand bytes long. That element gets cut to kTokenSize minus one bytes, and the century 20 still ends up in front of DTM02. When DTM05 is a thousand bytes long, it is not a century, so DTM02 stays at six digits. A long NTE element that starts with a carriage return and line feed shows that bytes dropped from the front still count toward the bytes kept. The byte at the cut point is a blank, and cleaning removes it. End of file partway through a look-ahead is checked for both a short and a long tail. After the long tail, only DTM, 1.1 and 2.1 come out, and block size must not change that. The last case is a file whose final byte is the terminator.

I am also adding a case to the existing DTM table. A zero byte right after "19" in DTM05 still counts as a century, because the value is compared as text up to that zero byte. Cleaning then drops the zero byte, so the element is delivered as "19X". This pins the current behaviour before the buffering is touched, so a rewrite of the look-ahead cannot quietly begin comparing raw bytes instead.

For the implementation, the buffer has to be sized at run time from the argument rather than from the constant. Wherever the look-ahead reads past what is buffered, it has to continue from the stream and then return to where it was, even when the block size is 1. The test expects status 0 for every size, which pins that none of the tested block sizes breaks reading.